When a blank description is expanded, the expansion is shown read-only. Yet "Copy previous description", by command or by typing "=", still copies the last description into the field. Contract then discards that text. While expanded, copying should do nothing. After collapsing, it should work again.

Today `DescriptionEditor::copyPrevious` only checks whether the field text is blank. An expanded blank description still has blank text, so the copy goes through. But while `DescriptionExpanded` is set, the field is displaying the expansion, and Contract restores `ContractedDescription` afterward. Whatever was copied in is silently lost, so the user sees a copy that never takes. The straightforward fix is to return early from `copyPrevious` when `DescriptionExpanded` is true, alongside the existing not-blank check. The "=" key probably reaches the same path through `keyPress`, so I want the guard in `copyPrevious` itself rather than in each caller. I'll update the header comment to say "nothing while expanded".

The test should expand a blank field and confirm `DescriptionExpanded`. It then checks that `copyPrevious` leaves the text empty, and that `keyPress` with "=" also leaves it empty with a null outcome key. Expanding again toggles the field back. After that, the copy should fill it with the last description, which proves the block is tied to the expanded state only.